The update engine has no shared file operations of its own. It needs to write files, check them against MD5 digests given as 32 lowercase hex digits, and put downloaded or copied files in place. An interrupted or failed write must never leave a target half-replaced. Memory use must stay small whatever the file size, because some files are large. Updates touch thousands of small files, so syncing every one to disk is too slow. A file damaged by a power cut only has to be caught at the next check and fetched again.

The class in this header currently offers only tool-running helpers: a tool time limit with its getter, and a private runTool. The header also holds the names of the cross-process guards. It has nothing for file handling, so the update engine would need ad hoc QFile code at each call site. That code would tend to load whole files to hash them, write straight over targets, and disagree on how digests are compared. I want one set of static helpers beside the tool ones. The first saves a whole file in one step and creates missing folders. The second computes a raw 16-byte MD5 by reading in blocks. The third checks a file against a hex digest with an exact comparison, so uppercase input does not match. The fourth installs a source at a target.

For downloads I want a staged file that writes to a temporary file beside the target and hashes the bytes as they pass. Then I never have to read the data a second time unless VerifyOnDisk asks for it. Keeping the temporary file in the same folder means commit() is a rename on the same file system. QSaveFile would give most of this, but it does an fdatasync per file. Across thousands of small files that cost is heavy, and the digest check already catches a torn file. Commit also has to keep the mode of the file it replaces.

The edge cases matter. A file that cannot be read completely must have no digest, so fileMd5 returns an empty result and checkFileMd5 fails. Any failed write latches hasFailed(), and commit() must then refuse. A staged file that is destroyed or discarded without commit must remove its temporary file. copyFile should move the file only when the source need not be kept and both paths are on one file system. Otherwise it copies beside the target, verifies if asked, then swaps. On failure both files stay untouched.

Tests should cover these points. saveFile creates nested folders. Uppercase hex is rejected. A missing file gives an empty digest. A discard leaves no stray file. VerifyOnDisk catches a mismatch. A failed copyFile changes neither path. The file mode survives a commit. The implementation file also needs writing, and the update engine's callers probably need moving over to these helpers.